The buff list step only writes the buff assets into NPCFullItemAssets.xml. Buff effects that draw from reward pools, and further effect lines that show goods, then point at pools and icons that are never emitted. Those pools and icons should be generated too, so the output is complete and references resolve.

Today the header comment says CreateBuffList only appends the buff assets to NPCFullItemAssets.xml, and the other steps own the rest: CreateShortItemList writes ICONLIST.TXT and BUFFIDLIST.TXT, and CopyTheIcons and ConvertTheImages work from the needed textures. When a buff effect pulls from a reward pool, or a further effect line displays goods, nothing emits that pool or adds the goods' icons. The generated assets then probably reference things that do not exist.

I would have CreateBuffList itself collect the pools its effects use and append them next to the buffs. It would also append the shown goods' icons to ICONLIST.TXT, since it is the step that knows about them. Because it adds to ICONLIST.TXT, it probably has to run after CreateShortItemList and append rather than overwrite. Any icon already listed, or a pool shared by several buffs, should be written once. That needs checking in the code. A test should confirm that every pool and icon a buff refers to appears exactly once in the outputs. The header comment is updated to describe the wider job.